When a table is exported to a spreadsheet twice within the same second, both exports get the same timestamped file name under the reports directory. The second export then overwrites the first, and the earlier table is lost. Each export should keep its own file so that no export silently replaces another.

ListView2excel builds a default path from ReportsDir(), the fixed prefix "/Таблица", Stamp() and ".ods", then hands it to doc.StoreAs under AutoWrap("SaveAs"). The stamp probably has one-second resolution, so two quick exports resolve to the same path and StoreAs writes over the first file. I'd rather not make Stamp() finer-grained, because that would change every file name that uses it. Instead I keep the base name and, only if that file already exists, add a "(1)", "(2)" suffix before ".ods" until I reach a free name. I cap the probing at 1000 so a strange directory can't loop forever. If all suffixes are taken, the last candidate is used and would be overwritten, which I accept as a remote case.

The check-then-store step is not atomic, but this is a single-user export and a race is unlikely. A related problem is being fixed in RunJob: its cleanup on failure must not delete a PDF that belonged to another protocol. A test should export twice in the same second and assert that both files exist, with the second named "(1)".